Copying a file into a FAT image with `put` is much slower than it should be. The tool writes to the image file each time the FAT layer hands it data, and that is at most one cluster per call, with FAT sector updates in between. For larger files, the system-call overhead dominates. Writes should reach the image in large pieces instead. Reads must still always see the latest data. Every command, `mkfs` included, must still report a failure if writing the image fails, so a broken image never looks like a success.

Today disk_write turns every call into a pwrite loop at sector × 512, and CTRL_SYNC does nothing, on the grounds that the image is flushed when the tool exits. Because the FAT layer passes at most one cluster per call, and writes FAT, directory and FSINFO sectors between data clusters, a large `put` becomes a long series of small pwrites that jump back and forth across the image. The fix belongs in this disk glue. The filesystem layer decides the call sizes, not us.

The obvious fix is to keep one buffer of consecutive sectors and extend it while writes continue where it ends. On its own, that breaks down straight away: the single FAT sector written between two clusters lands somewhere else and would force the run out. I also don't want one map entry per sector for megabytes of file data. So I plan two structures that never overlap. The first is a gathered run of up to kGather (1 MiB) bytes. The second is a sorted map of single 512-byte sectors, capped at kMaxScattered entries. The FAT and directory sectors go into the map.

Keeping the two disjoint is the central rule, and each write path has to hold it. A write that falls entirely inside the run is copied in place. A write that starts exactly at the run's end and still fits extends the run, after dropping any map entries for those sectors. A single sector that doesn't overlap the run goes into the map. When the map is full, everything is flushed first. Anything else flushes the gathered run, drops overlapping map entries, and starts a new run. If it is bigger than kGather, it is written straight through. Dropping the map entries there matters: otherwise a stale sector would be written later over the newer data. Since the two stores are disjoint, the order of flushing doesn't matter. Map entries at consecutive sectors are merged into one pwrite per run.

Reads have to return the newest copy. The FAT layer reads FAT sectors it has only just written, in the same process. disk_read first checks whether the range touches the run or any map entry. If it doesn't, the existing bulk pread path stays as it is. If it does, it goes sector by sector, preferring the map, then the run, then the file. Failure handling needs care too. A flush can fail long after the write call that produced the data returned RES_OK, so I keep a sticky flag. Once it is set, reads, writes and every later flush_pending call report failure instead of carrying on with a half-written image. pwrite_all keeps the old loop for short writes.

The buffered data must actually reach the file. CTRL_SYNC now flushes everything and returns the result. In main, after the f_mount unmount, flush_pending runs before close, and its failure becomes "writing the image failed" if nothing else failed. `mkfs` used to return cmd_mkfs's result directly. It now gets the same unmount, flush and close sequence, guarded by g_fd >= 0. I still need to check whether cmd_mkfs closes g_fd itself or resets it, so the descriptor isn't closed twice.

Tests should put a file spanning many clusters, well over 1 MiB, then get it back and compare the bytes. ls and df should agree afterwards. Small files and `mkdir`/`rm` sequences should cover the map path and the merging of adjacent map sectors. `mkfs` followed by `ls` should prove the freshly formatted image reaches the disk. If possible, a test should make the image write fail and check for a nonzero exit status.